When a sale is finished with a promissory note requested, a failure while setting up the note's printing service makes the whole call answer with an error, even though the sale is already committed. The note step should behave like the NFC-e print step: any failure in it gets logged and skipped, so the caller sees the sale as made.

In AposCommit the sale is already committed before anything runs. The NFC-e part and the promissory note part are meant to be best effort. Today the TVendaBusiness object for the note is built before the try block. Only ImprimeNotaPromissoria is inside it, so an exception from the TVendaBusiness constructor escapes. The caller then gets a failure answer for a sale that is in fact committed. The header comment even says that creating the note's printing service stays outside, so this was a known gap.

I am moving the construction inside the existing try. Its handlers then cover the whole note step. ErroFatal is still rethrown, so a fatal error from the constructor still propagates. Reading the sale back and creating the NFC-e issuer stay outside their guards, and I am not widening those here. The comment needs rewording to match. A test should make TVendaBusiness construction fail with a non-fatal error. It should check that AposCommit returns the sale and logs the error, and that a fatal error still throws.